Filling the patient search list is slow when the list is sorted. Every line added makes the whole list sort itself again, and every cell set afterwards fires its own change, so a search returning many patients gets slower the longer the result list is. The list should fill in one pass and sort once when it is complete, with the screen held still while it fills. A line added outside such a fill must still go to its sorted place straight away. Search results must look exactly the same as before, only faster.

Right now AddItem creates an Item, sets column 0, adds it as a top-level item and calls resort() whenever m_sorted is true. fillList in the patient search form calls AddItem for each record and then setSubItem four times. So a sorted view runs sortItems once per record, and each setSubItem touches an item that already sits in the tree, which is the per-cell change noise. The form already turns updates off around the loop, but that does nothing about the sorting. fillList also looks up each column by name on every row.

I'll split AddItem into NewItem and InsertItem. NewItem builds a complete item from a list of texts, plus the icon, without attaching it to the view. InsertItem adds it and resorts. AddItem keeps its signature and just chains the two, so existing callers behave as before. On top of that I'll add a beginFill/endFill pair with a counter, so nested fills work. The outermost begin turns updates off. While the counter is above zero, resort() only sets m_resortPending. The outermost end runs any pending sort and turns updates back on. An unmatched endFill at zero returns and does nothing. I prefer a deferred sort over telling callers to switch m_sorted off and back on, because the flag is public state and toggling it would leak into what callers see. The Item comparator can use static_cast instead of qobject_cast, since these items only ever live in a ListView. That saves a cast check on each comparison.

fillList should build each row with NewItem, set KindRole, InsertItem it, resolve the column indexes once before the loop, and bracket everything with beginFill/endFill. A test should check four things. During a fill, items stay in the order they were added. Updates are disabled during the fill and enabled again after endFill. The list is sorted case-insensitively once the fill ends. A later AddItem lands in its sorted place at once.